Several IGraphics sources, this offscreen implementation among them, have lines that run past the project's line-width limit. They also mix styles: empty constructor bodies are spelled out over two lines, anonymous namespaces put the brace on its own line, and short switch cases are written on one line. The files should be brought into line with the formatter's style, and behaviour should not change.

In this file the constructor of IGraphicsOffscreen ends with an empty body written as an opening and a closing brace on separate lines, where the style wants a single {}. The signature of CreatePlatformTextEntry is too long and has to wrap before the final const char* str parameter, with that parameter lined up under the first parameter, just after the opening parenthesis. In TypeIntoTextEntry the ternary that picks pParam, either GetDelegate()->GetParam(mTextEntry.paramIdx) or nullptr, is also too long. I will break it before ? and : rather than rewrite it as an if, because the aim is layout only and the condition must stay exactly the same.

The same pass goes over the Linux, Windows and core IGraphics sources. There the anonymous-namespace braces move onto the namespace line, long calls and initializer lists wrap, and the one-line switch cases expand. Running the formatter over the whole directory is better than editing by hand, because the result stays stable on later runs. Nothing should change in meaning, so no new test is needed. The existing build and tests should still pass, and running the formatter again on these files should change nothing.